The history window reads the module-wide display unit, divisors and unit words every time it formats a byte count. Its figures should instead follow the choices the main window hands it, and should update when those choices change. That way the history can be shown, and tested, with set display choices rather than depending on global state.

Today the history window's local ByteText formats with ConvertToUnit(DisplayUnit, bytes), the module's UnitNames and the module's separators. So whatever the module state happens to be when the window refills is what the chart's summary shows. ConvertToUnit itself can only use the module's UnitDivisors. To let a caller pass the display state as a value, this header needs a value type that bundles the unit, the Divisors and the five unit words. Its defaults should match the program-start state: suMega, the 1000-based divisors, and the "Octets"…"To" words. It also needs equality, so that SetDisplayOptions can skip a refill when nothing changed. Divisors needs its own defaulted operator== for that equality to work.

I also want to offer a way to read the current state as a value, and a way to compute what the setters would install without actually installing it. Then the main window can push choices to the window, and tests can build options directly. The formatter, ByteCountText, takes the options and the decimals but keeps the module's number separators. It uses the new ConvertToUnit overload with the divisors from the options. Byte counts stay whole no matter what decimals asks for, matching how the rows show them.

A test should pin down three things. First, the default options reproduce the startup text. Second, a 1024-based set changes the figure. Third, suByte ignores decimals.